The transmitter only ever holds a placeholder video player that opens nothing, so loading a video file never plays it. It should hold a real video file player by default, so that video files actually load and play. Tests must still be able to supply their own player.

Today the processor holds a `video_player_it` that defaults to `no_video_player_t`. That player's `open_file` does nothing, its `is_loaded` is always false and it returns an empty description. As a result, `load_video_file` always leaves `video_channels_` at zero in a normal build. The interface and the placeholder live in the media header. I am replacing them with the concrete `video_player_t` from the video module, which becomes both the default member and the type `set_video_player` accepts. A null argument now falls back to a fresh `video_player_t` instead of the placeholder. Its `open_file` takes an `int32_t` rate, so I cast `player_output_rate()` explicitly.

Because the default player is real and may run its own thread that calls the sink, the constructor has to set the processor as its sink. The destructor has to clear the sink under `video_mutex` before the timers and everything else are torn down. Tests then subclass `video_player_t` itself. They inject a fake file through its constructor and read the sink back through the base, not through their own override. The test should still pin down that `set_video_player` makes the processor the sink and that the opened rate is the mixer's 48000.